The names for a drill page's data and its controls read as if they were specifications, yet they are just rows of a literal table: captions, names and twip geometry. Rename them so the code says what they are. This should make the drill pages easier to read, with no change in behaviour.

Right now a drill page is built from a PageSpec that holds a tab caption, a DrillRules reference and a span of ControlSpec entries. DrillPage hands it back through spec(). The main window walks drillPages() and builds one DrillPage per entry, passing the caption to TabStrip::addPage. The "spec" wording suggests something abstract, but the constant arrays such as kAddition and kSubtraction are plain tables of rows. So I am renaming PageSpec to PageTable, ControlSpec to ControlRow and the header pagespec.h to pagetable.h. The accessor becomes table() and the member becomes m_table. Every member keeps its name, including tabCaption, rules and controls.

This is purely a rename. Every user has to follow in the same change: the main window's include and loop, DrillPage's constructor and createControl, the page tables file, PageAccessibility's constructor, nameStatics, control, captionBeside and captionText, and the free function overlapsVertically beside them. I will grep for any leftover "spec" names. Existing tests should compile and pass without any change in their assertions.